On a screen scaled above 1x, the board and gallery pictures come out soft, because every picture ships only at its 1x size. Each picture in the runtime folder, generated or from the gallery, should have a double-size version. It must be the same picture at twice the pixels, drawn or resampled again from its source rather than enlarged from the 1x file, so a high-density board gains real sharpness. The asset checks should enforce this: the sizes, the match with the 1x picture, the genuine extra detail, the digit-sheet geometry, the colour keying, and the credits for every new file.

The asset tests today cover only 1x pictures. KeyedPictures checks the five generated bitmaps for key colour and fringe. Dots checks Border.bmp and BorderS.bmp. DigitSheets checks that tiles cut at a 236 pitch differ from each other. DatasFolder requires assets/datas to hold exactly the gallery files the main window loads, each one credited. The board now draws at more than 1x and takes each picture's @2x file, named through tarvelo::files::DoubleSizeFile. The tests need to say what those files must be. Otherwise a plain upscale of the 1x file would pass, and the screen would look no better.

Each 2x file needs two properties, and I want two separate tests for them. The first is that it is the same picture. A parameterised test over OneXPictures, taken as every "datas/" name from GameFiles without "@2x", asserts that the 2x size is exactly twice the 1x size. It then shrinks the 2x image back by averaging each 2 x 2 block and requires a mean difference below 12 from the 1x image. I write the 2 x 2 average by hand, HalfSize, instead of using QImage::scaled. Its meaning is exact and it never depends on Qt's filtering. A wrong crop, skin or picture should differ by 20 or more, so 12 leaves room for JPEG coding and edges drawn at another resolution. A separate count test pins the table at 10 generated pictures plus two per gallery picture, full and thumbnail, so no picture can drop out of the parameter list quietly.

The second property is that the 2x file is redrawn and not enlarged. The size-and-match test alone cannot catch an enlargement, since a bilinear upscale shrinks back almost perfectly. DetailFinerThanOneX measures the RMS deviation of each pixel from its 2 x 2 block mean. A nearest-neighbour upscale has none of this detail, and a bilinear one has little. I compare each 2x file against a smooth enlargement of its own 1x file and require 1.35 times as much detail. That margin sits below the gain expected from real sources and above what a re-encoded upscale could reach. I limit this check to four pictures whose sources really have the pixels: Numbers.jpg, close.bmp, cars/3.jpg and nature/4.jpg. The function loops over even bounds only, so an odd width or height does not read past the image.

The digit sheets need a geometry check too. The board cuts the 2x sheet into 470 x 470 tiles at a pitch of 472, so the sheet must be 1414 square. Each tile, halved, must match its 1x tile within 2.5. That is tight enough to catch a tile shifted by one 1x pixel.

The keyed bitmaps get their @2x counterparts added to KeyedPictures. Borderup's transparent margin doubles from 7 to 14. Dots also covers Border@2x and BorderS@2x. Test names cannot contain '@', so the name lambdas must replace it. The parameterised suite maps every non-alphanumeric character to '_' after dropping the "datas/" prefix.

DatasFolder must now expect each gallery file together with its double. The comparison against GalleryFiles stays on the 1x names, because the asset tables list only those. The credits regex must accept '@' so that credited @2x files are matched back to files on disk. CREDITS.md probably needs new entries. The generator and the renderer's scale handling still need a look to confirm that every name these tests expect is actually produced.